The raw round-trip benchmark lists MIDI ports in a clumsy way. It asks the backend for the port count again on every pass of each loop. It also writes any listing failure text into the same error string that is later used when opening the matched ports. I want each direction listed once, with one shared routine for both directions, so that the error string only describes open failures.

In medianRawRoundTrip, two nearly identical loops fill the inputs and outputs lists. Each loop's condition calls ports.portCount before every index check, so the backend is queried once per port plus once more. The count can also change mid-loop if a device comes or goes. The loops share one count variable across directions and one error string. That string is the same one passed to openPort afterwards, so any portName or portCount failure text sits in it before the open is tried. The logic is duplicated only because the direction differs.

I'll write a small local lambda that takes a MidiPortBackend::Direction. It fetches the count once, collects the names and returns a QStringList. I'll call it inline for both arguments of MidiManager::matchingPortPair. A helper on the backend or in MidiManager would also work, but this is only bench code and a lambda keeps the change local. Listing errors go into a throwaway string, and `error` is declared after matching, so it only picks up open failures. The count starts at 0 in the lambda, so a failed portCount probably yields an empty list, which matches the old loop stopping early. It is worth confirming that portCount leaves count alone on failure. The order of names and the matching are unchanged, so a test should check that the same pair is found as before.